Short runs of a child program keep everything it writes to standard output in memory, with no limit. A game asked to list its devices, or any child that floods its output, can make the launcher grow without bound until the run ends or times out. The capture should hold at most a bounded amount. A child that goes past the bound should be ended at once, and the caller should be able to tell that this happened. Callers that hold no output should still drain the pipe so the child is never blocked.

Today run_capture reads the pipe in 4096-byte chunks and appends each one to a local string with no limit. It stops only at end of file or a read error, at the time limit, or when the stop flag turns true. It also appends when the caller passed a null output pointer, and simply discards the string at the end. When the run expires, the tree is ended, the code is forced to 1 and *timed_out is set. That single expired flag carries every "we ended it" case, and the cause is the missing bound.

I will add an output_cap with a generous default, so existing callers keep working, plus an optional over_cap out flag. When a chunk would push the held bytes past the cap, I keep exactly cap bytes, mark the run overflowed and leave the read loop. Overflow must then follow the same path as expiry: skip the ended_by wait, end the tree while the leader is still unreaped, and force the code to 1. It must not set timed_out, so callers can tell the two causes apart. I could truncate silently and keep reading to end of file, which the null-output case effectively does, but that lets a flooding child run on. Ending it frees the launcher sooner. With a null output there is nothing to hold, so I keep reading only so the child never blocks, and no cap applies.

The device query then passes a small cap and reports a too-long status, and the header documents the default. Tests should cover output exactly at the cap, which is not an overflow, and one byte over it. For the one-over case they should check that the kept prefix has exactly cap bytes, that the code is 1, that over_cap is set and timed_out is not, and that the child is actually gone. Null output must never overflow.